At start the program takes away other users' access to the program folder, to whichever outbox it uses, and to every mail there that contains "#GALAXY". That goes too far. A folder the user points the program at with TOVIX_HOME, or an outbox typed into the mail settings, may be deliberately group-shared, for example a 2775 team folder. Narrowing it breaks the team's setup, and so does narrowing a team mate's orders file. The start should narrow only what the program itself made or wrote and what holds the password. Any open folder that belongs to the user should be left alone and named to them once.

Today the start-up test covers the outbox of the program folder and an outbox named in the settings. In both cases it expects the program folder and the outbox to become 0700 and the order mail to become 0600. Those two folders start at 0755 and the mail at 0644. A mail without "#GALAXY", a file outside the outbox and a link's target keep their modes. The test also expects no messages. The selection is by content: anything in the outbox that contains the marker counts as an order mail. Folders are narrowed whoever chose them.

That is the fault. A folder chosen through TOVIX_HOME or typed in the settings belongs to the user, who may share it with a group on purpose. A file that happens to carry "#GALAXY" may be a team mate's orders or a mail of another kind. I want the rule to be ownership by authorship. The program narrows its own outbox under the program folder, the stored password file, and the order mails its outbox writer produced. Everything else keeps its mode. When a user-owned folder lets others in, the user is told once which folders they are, so nothing is silently left open and nothing is changed behind the user's back. Another approach would be to narrow anyway and only warn. But changing a chosen shared folder is exactly the breakage I want to avoid, so I leave the folder's mode alone and only inform.

To recognise "what the writer wrote" I lean on both the name and the form. The test builds its order mail with ComposeMessage and a stamp from MailStampNow, named like tovix-20250701-123456.eml. A hello.eml that now does contain "#GALAXY" must stay 0644. So does a link named tovix-20250701-123457.eml that leads to a draft outside the outbox: the target keeps 0644 and the link stays a link. A team mate's "orders B.txt" in the program folder at 0664 must stay 0664. The password file at 0644 must become 0600 even though it sits in the user's folder.

The mode helper has to change as well. Masking with fs::perms::all drops the set-group and sticky bits, so a 02775 folder would read as 0775. Then the test could not tell that the program left the setgid bit intact. Masking with fs::perms::mask keeps them, and every expected value is written in full octal, such as 02775u. The secret-files test has its own copy of the helper, which needs the same change.

For the message, the first run must produce exactly one. It has to contain "Other users may look into the folder \"<home>\"" and mention the outbox path only when the outbox was typed. The program's own outbox is narrowed to 0700 instead, so it needs no mention. A second run must produce no messages at all. Where that "already told" state is kept still needs a look, and the loop must not let it leak between its two passes in a way that hides the second message. The folder's permissions are reset to 02775 each pass, and the store file is rewritten each pass, empty when no outbox is typed. I also remove the password file at the end of each pass along with the link.

The test should therefore pin the program folder at 02775, the outbox at 0755 when typed and 0700 otherwise, and the draft and the password at 0600. The other mail stays 0644, the team mate's file 0664 and the outside draft 0644, and the link survives. It should also pin the single message's wording and path, and silence on the second run. The lower-level secret-files test probably carries the finer cases: pipes, nested folders, another user's files, a 1777 typed outbox, and an own outbox reached through a link.